The SGP4 helpers in kinetra have cryptic, Fortran-style names like sgp4inittle, sgp4brevantaout, sgp4elements, sgp4osckep and propagatefromepoch. They sit awkwardly beside the rest of the C++ API and are hard to read at call sites. Give them descriptive camelCase names and update every caller in the store, tests and fuzzer, with no change in behaviour. The stored-satellite entry points such as gpsatinit, inittlegp and kinetra_key keep their current names and behaviour.

In this file, the store wrappers call sgp4inittle in two places: gpsatinit, which logs on a non-kSgp4Ok code, and inittlegp. propagateOwn calls sgp4brevantaout to fill the BrevantaOut record, then overwrites ds50UTC with the request time when the time type is not kTimeMse. Those names are being replaced in the propagator itself. sgp4inittle becomes initFromTle, sgp4brevantaout becomes toStateRecord, sgp4elements becomes elementsOfTle, sgp4osckep becomes oscKeplerian, and propagatefromepoch becomes propagateFromEpoch. Every caller has to follow, or the build breaks. Here that means the three call sites. Elsewhere it means the object tests, the store tests and the fuzzer.

I'm doing a straight rename rather than keeping the old names as forwarding aliases. The functions live in the library's own namespace, and all the callers I know of get updated together, so aliases would only keep the unclear names alive. I still need to check for any other callers. While I'm here, I'll put the kinetra_obj signature on one line; that is purely cosmetic. Behaviour must not change. The existing test that compares store states with a directly initialised Sgp4Obj, with exact equality on pos, vel and mse, already pins that down once it uses the new names. Nothing new needs testing beyond the suite compiling and passing.